The nucleic alphabet, frameshift codon alphabet and standard genetic code that every run needs are declared by hand in several places: the main run setup, a second translation unit and the test helpers. These copies can drift apart. I want one shared definition used everywhere, so that tests exercise exactly the alphabets the program builds.

Today the test helper header declares its own Alphabets struct holding a CustomNucleicAlphabet, a FrameshiftCodonAlphabet built on it, and a StandardGeneticCode built on it. Another file has an identical struct that also carries a StatisticsEngine. The run entry point builds the same three objects through unique_ptrs in a fixed order. The construction order matters, because the codon alphabet and the genetic code take a pointer to the nucleic alphabet. Keeping three copies of that wiring correct is fragile.

I'm putting the three members into a single shared type in the input module and using it everywhere. In the test header, a type alias is enough, so existing tests that use Alphabets and its nucleic, codon and code members keep compiling. The other file derives from the shared type and adds its engine. RunObjects holds it by value and declares the engine after it, so destruction order still runs dependents first. The shared type must not be copyable, since its members point into each other. A test should check that the codon alphabet and the code both refer to the same nucleic alphabet instance.